The chart tests are wordier than the behaviour they check. A separate test case checks series labels and curve colours one call at a time. The GUI chart tests build menu item names through Qt string formatting and pull apart the history log by hand. I want leaner tests that pin down the same behaviour. The curve colours should be checked next to the sweep series they colour, and a failure should show all five colours at once.

Right now CurveTableAndColours checks SeriesLabel at 0, 3 and 6 and then CurveRgb for indices 0 to 4, one EXPECT_EQ each. The colours belong with SeriesOfTheSweepPerModelAndCurveCount, which already builds the five series, including the isolated curve at index 4. So I'll move them there as one comparison of a std::array of the five CurveRgb values against 0x0000FF, 0xCD5C5C, 0, 0x006400, 0x800000. That way gtest prints both arrays on a mismatch. I'll keep the two notes in a comment: red sits in the table's low byte, and index 4 is not the bleeder curve's black. The array expressions contain commas, so each macro argument needs extra parentheses. The deduced element type of the left array has to match std::uint32_t, so I need to confirm CurveRgb returns that type. I also need to check that the file includes <array> and <cstdint>. Dropping the whole test also drops the SeriesLabel checks, so I still need to see whether the label text is pinned elsewhere.

In the GUI chart tests, open can take a std::string and build the item name with std::to_string. lastHistory becomes loggedLast, which checks that the history text ends with ". " plus the message plus "\r\n". That assumes CRLF line endings and C++20's ends_with. The GraphCommandIndex assertion goes away from that test.